Several files no longer match the project's formatter output. Two entries in the FrameTitleCoverTest case table wrap differently from what the formatter produces at the current line limit, and short one-line function bodies elsewhere are also out of line. The test source needs to be brought back to formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

The case table in AYesHoldsForEveryPixelOfTheBand has two entries wrapped in a way the formatter would not choose. The "see-through" entry puts its lambda on a separate line even though the name, lambda, band and false fit on one line. The "plain colour one row high" entry breaks after the name, although the name and lambda fit together with only the RECT and the expected flag running onto the next line. The project is reformatting elsewhere at the same time: one-line function bodies such as TabStyle and RectWidth become multi-line, and long calls like PaintSkinSection are packed up to the column limit. So the right fix is to follow the formatter's bin-packing here too, not to hand-pick a layout.

Only whitespace and line breaks change. Every case name, lambda body, RECT and expected boolean stays the same, so the test still checks the same cases. The check is that the file builds and that the formatter leaves it unchanged when run again. The other changed files are part of the same reformatting and need the same check.